The test that checks `corvlin-host serve --watch` posts each save of the watched file sits among the general serve tests, away from the other watch tests. Those other tests cover the file as it stands at startup and the files and folders put in its way. Anyone looking into watch behaviour has to find this one somewhere else. I want all the watch tests in one place, with the header comment there saying that each save is covered. The test should still exercise an in-place write burst, a save by rename, and an envelope, with the same expectations as before.

The save-by-save watch test lives in the serve test file as `Serve.PostsEachSaveOfTheWatchedFile`. It creates a per-process folder under the temp directory and starts `ServeProcess` with `--watch` on `activity.json`. It then alternates two ways of saving. One truncates the file and writes it in two flushed pieces, an editor's burst that should yield one push. The other writes `.activity.json.swp` and renames it over the file. After each save it expects an event with token "0" and outcome "applied", followed by a drawing whose html contains the title. The watch file already has `ServeWatch` tests and a `saveByRename` helper, so this test belongs there as `ServeWatch.PostsEachSaveOfTheWatchedFile`. I'll also extend the file's opening comment to mention each save.

The envelope case builds its JSON with `update(4102444800, "Envelope")`, a helper in the serve test file. It probably isn't available in the watch file. Rather than copy the helper or share it through a header for one call, I'll write the literal envelope inline: an `aps` object with event "update", timestamp 4102444800, and content-state titled "Envelope". I need to check that this matches what `update` actually produces. I'll keep the hand-written rename instead of switching to `saveByRename`. The test stays the same, only moved, and the inline version uses the default text mode where the helper writes binary. The watch file needs `ServeProcess`, `EventReader`, `member` and `nextDrawing`. The other `ServeWatch` tests probably already use these, but the includes are worth checking.

The test should pin down three things. A truncate-then-write burst yields exactly one push, since `events.next()` is read once per case and a second push would throw the next case off. A rename over the watched file is still seen. Each of the three input forms ends up applied and drawn. The folder is removed at the end. Its name is keyed by pid, so if another test in the watch file uses the same name, the two could collide, and that needs a look.